The register window slows down badly on a large register. A first scan of a big drivers folder takes longer than it should. Typing into the search field feels sluggish, because each keystroke lists and sorts the whole register again. Filling or exporting a long listing also spends a lot of time working out dates and copying text.

I want scanning, searching and listing to be much faster on large registers, with exactly the same rows, order and cell text as now. Changes made through another connection, such as the window's scanning thread, must still show up at once.

Today `ReadFiles` works in fixed batches of `kBatch` files. For each batch it starts up to three more threads besides its own, waits for all of them to summarize their files, and joins them. Only then does it store the batch in its own `Write` transaction. Reading sits idle while storing runs, and storing waits on the slowest reader. Each commit also costs the full-text search index a merge, so many small transactions add up.

I will keep the workers alive for the whole scan and have them fill a ring of `kAhead` batches. A worker may read file i only while i is below `stored + ring.size()`. The storing loop waits until every file of its current batch has been counted in `readInBatch`. One transaction then keeps taking batches until it holds `kCommitFiles` files or has run for `kCommitUs`, and progress is reported after each commit. Simply raising `kBatch` would cut the number of commits, but reading and storing would still not overlap, and progress would come less often. Cancelling is the delicate part. Batches already stored in a transaction that commits are up to date, so `result.read` should count them, and the threads must be stopped and joined on every exit path, including a failed write.

For the listing, `QueryEntries` currently runs the whole filtered, sorted select with the search on every call. I will keep the last listing made without a search and pick search matches out of it in its order. To do that I collect the matching rowids from the search table and mark them in a vector indexed by id. The kept listing is valid only while the filter minus its search is the same. That comparison needs `operator==` on `RegisterFilter`. An empty `today` gets filled from `TodayIso`, so a new day does not reuse a listing that depends on the date.

The listing also has to match the index's version. `PRAGMA data_version` moves only when another connection commits, so I pair it with a count of this connection's own writes, bumped in `Write` and `Rebuild`. When nothing is kept and at most `kFewMatches` rows match, sorting those few directly is cheaper than building the full listing. If a failure is logged while the listing is being built, the rows may be incomplete, so they are returned as they are and not kept.

Several smaller costs show up per row. `ReadRow` allocates fresh strings for every row. I will have it assign into a reused row through a new `ColView`, and add `ForEachRow` so a long export holds only one row at a time. `FormatLocal` builds GDateTime objects on every call, so I will remember the results per thread and clear the cache when it grows large. `AddDaysIso` uses sscanf and a heap-allocated GDate. I will parse the digits by hand and use Hinnant's days_from_civil and civil_from_days, accepting years 1 to 9999 only. `ReportingText` already has `lastDay`, so it can compare `today` against it directly. That is probably what `ReportingOverdue` does anyway, but I still need to check its definition. Opening with `SQLITE_OPEN_NOMUTEX` relies on each connection being used by one thread at a time, which the header should state.

Tests need to pin down several things. A searched listing must give the same rows whether it is answered on its own or picked out of a listing just made without the search. A change stored through a second connection must appear in the next listing. Adding days must agree with GLib's calendar over a wide span of dates and offsets, and text that is not a date must be refused.